After adding, deleting or renaming a box, the tree is reopened at a folder and marks it, but the box buttons stop acting on it. Delete and rename are refused until the user clicks a box again. Any mouse button over a tree also drops the tab's whole choice. The box buttons should act on the folder the tree visibly marks.

Today Node_Exp only forwards to the tree's Node_Exp and leaves the tab's CurrentNodePath alone. The box operations then reset the node paths to their defaults, so the buttons fall back to the top folder even though the tree marks another one. The fix is to make the folder the tree opens at become current. After expanding, Node_Exp will copy TreeView1->markedPath() into CurrentNodePath. Then the resetNodePaths calls in the box code can go, and the reopen leaves both the mark and the current path on the same folder. The keyboard can move the mark without choosing a folder, so the box buttons should act only when CurrentNodePath matches the marked path. Otherwise they should ask the user to choose a folder.

TreeView1_MouseButton currently calls clearSelection, which drops the tab's whole choice. The rule only needs the next file operation to require a fresh picture click. So I will clear just PictureSelected, and the display keeps its picture until a click lists another folder. The tests should check that after add, delete and rename, both CurrentNodePath and the marked path equal the reopened folder. The old fresh-click check no longer applies.